When a microphone is plugged in or pulled out, or the PulseAudio server restarts, the application never learns of it. The capture device list stays as it was until someone asks again, and nothing prompts anyone to ask. A stale list can also make a device number point at the wrong device. The audio backend should tell interested windows whenever the capture list changes, including when the server goes away and comes back. It should also let callers identify a device by a stable id, so a user's choice survives changes to the list.

Today PulseConnection answers questions only when asked. Devices(dir, deadline) returns a vector of its private Device struct, which pairs a std::string name with a QString description. PulseBackend calls it once for DeviceCount and again for DeviceName, and nothing runs in between. The server's source events are never subscribed to, so a device added or removed, or a server that dies and restarts, goes unnoticed until the UI happens to ask again. Once the server is gone, the only route back is a synchronous Context() call from the UI thread.

I want the interface's shared DeviceInfo, with an id and a name, to replace the private struct. Devices() should return that type so the backends agree on one shape. Alongside it I want Watch and Unwatch for the new WatchCaptureDevices and UnwatchCaptureDevices. I could poll from the UI thread on a timer, since the synchronous path already exists. But that blocks for up to REPLY_TIMEOUT each time and still misses quick changes. Instead the main-loop thread should subscribe to source events on the same context and list the sources asynchronously. It compares the result with m_told, the list the watchers last saw, and posts a DeviceListEvent only when the two differ. That keeps the number of events down, and the contract allows events to be merged or repeated anyway.

The state is per context. m_bSubscribed records the subscription. m_bListing and m_bListAgain cover events that arrive while a list is still in flight: rather than starting a second overlapping list, I run one more afterwards. When the context fails, the told list has to become empty so watchers hear that the server is gone. Then a pa_time_event fires after RETRY_INTERVAL, and BeginConnect starts a fresh context without waiting, so the list returns when the server does. CancelRetry must run when the last watcher leaves and on teardown. Unwatch runs under the lock, so once it returns nothing more is posted to that target. Watching the same target twice must add it only once. OnState is reached from both threads, which is why the comment says the UI thread calls these with the lock held.

PulseBackend needs Devices, WatchCaptureDevices and UnwatchCaptureDevices, and Open has to take the stream name from the id as UTF-8. Tests should pin down the following: one event after a source is added or removed; no event when the list is unchanged; an event with an empty list when the server goes, and another when it returns; no events after Unwatch; and a repeated Watch yielding one event per change. The virtual backend can carry the same checks without a server.